Exporting a PDF whose file name is as long as a folder allows (255 bytes) probably fails today, even though that name is valid in the folder. It should be written like any other name, with no temporary file left behind.

The PDF exporter writes into a temporary file in the output folder and then puts it in place under the final name. The existing overwrite test already pins down that it replaces an older file and leaves nothing else behind. My guess is that the temporary name is built from the final name plus something extra. With a final name already at 255 bytes, that pushes the temporary name past the folder's limit, and the export fails before the real file is ever written. I still need to look at how the name is built.

I will give the temporary file a short name of its own, still in the same folder. I could create it in a system temp folder instead, but then the final rename might cross filesystems, so the same folder is better. The short name still has to be unique and has to be removed on failure. The JPEG exporter probably shares this path, so I need to check that it stays consistent with its page-name tests. The new test exports SampleDocument to 251 'n's plus ".pdf", which is 255 bytes. It checks for two pages and exactly one entry in the folder.